The demo-company test fixture can only open a fresh copy of the demo database once, at setup. The new tests inject a failure at every database operation of a posting, and they need to return to the same starting state before each attempt. They also need a way to tell whether anything was written or any number was spent. Right now there is no way to snapshot the base mid-test, roll back to that snapshot, or compare its state. Without this, those tests cannot show that a failed posting leaves no trace.

Today the fixture's SetUp copies the demo database to the company's path, makes it read/write for the owner and calls openMain. That happens once per test. The failure-injection test runs its setup again and again, once per operation it fails, and each run has to start from the same data. Re-running SetUp alone would throw away anything the test prepared before the loop. So I want an explicit save point: copy the current database file to a sibling file with a ".guardada" suffix, and a restore that copies it back and reopens.

Restoring means overwriting a file the global connection probably still has open. Before removing the file I reset ModGlobal::gDB to a fresh DB_Dll so the old handle is released. That needs the db_dll header. Then I copy back, reapply the owner read/write permissions as SetUp does, and call openMain again. The save removes any stale copy first, because QFile::copy refuses to overwrite. Both steps assert on the copy so a failed copy stops the test instead of letting it pass on bad data.

For the check I want a fingerprint string rather than a full dump. It holds the row counts of the tables a posting writes to: V_MV_Stock, MV_ASIENTOS, V_MV_CTROL_CPTE, MV_ASIENTOS_NUMEROS, STK_LOTES_AUTOMATICOS and V_MV_CPTE. It also concatenates the counters: the per-letter last numbers in V_TA_CPTE, TA_NUMERADOR_ASIENTOS, TA_NUMERADORES, and the reception dates in C_MV_CPTE. I wrap nullable columns in coalesce so a NULL doesn't collapse the whole concatenation. Returning std::string lets gtest print a readable difference when EXPECT_EQ fails.

A test should pin three things. A clean run changes the fingerprint. Any injected rejection or lost connection leaves it equal to the saved one and tells the operator exactly once. A lock that is waited out ends with the same fingerprint as the clean run.